Today a screen asks for printing by leaving a pending kind and period on the shared document and then calling the host with no arguments. The host has to read that state back and clear it afterwards. What is wanted is for each print request to carry its own kind and period to the host, with no leftover state on the document. That makes printing easier to reason about, and tests can check exactly which jobs were asked for.

At present CarryOutPrintRequest reads doc.printKind() and doc.printPeriod(). It returns early on None, runs the printout, and calls doc.printFinished() except when the print is cancelled. So a cancelled print leaves the request set on the document, which is fragile. The purchases test checks the request through a parameterless onPrint hook that peeks at doc and counts printRequests(). I want host.print to take the job as an argument. Then CarryOutPrintJob only needs the session for its database, clock and person, and the job supplies the kind and period. It no longer needs the None check or printFinished. It still reports an Abandoned outcome through host.error. The cast from job kind to printout stays valid only if the enumerators line up, so a static_assert should guard that.

In this fixture the screen is built from current instead of doc, and probably other fixtures get the same change. The ScriptedHost needs to record jobs and hand each one to the hook. The purchases test should check that printJobs() equals exactly one Purchases job for 202311. It should also check that the dialog is still open while the hook runs, and that the period text is unchanged after printing.